With -p, an evenly spaced table always prints its time column with nine significant digits. When the times are large compared to the step, two lines in a row can print the same time even though the times differ as doubles. The table then looks like it has repeated times. The program is changing so that such a table gets as many more time digits as it needs, up to seventeen, with the same count on every line. The test helpers that build the expected -p output have to produce that same time column, or the tests will disagree with the program.

This test file builds the expected table with snprintf. For -p, printf_line always formats the time with "%.8e", which is nine significant digits. reference_table walks from begin, or from 0 when begin is undefined, adding delta once per line, and sends every line through that fixed format. The program now widens the time column for -p when nine digits cannot tell consecutive times apart. With the fixed format, the reference would disagree for exactly those tables. I think the rule is that the time column uses nine significant digits, or the fewest up to seventeen that exceed one unit of the last digit of the largest time reached, with that reach over-estimated by a millionth.

The fix is to give printf_line a time-digit count, defaulting to 9, and use "%.*e" with digits minus one as the precision. I am computing the count in the test independently rather than calling the program's precise_time_digits. That way the reference checks the program instead of copying it. The reach follows the same shape as the program's times_clearly_apart: the larger of |first| and |first + count·step|, plus |step|, times 1.000001. From there I loop digits from 9 and stop at the first count where |step| is more than the unit times 1.000001.

There are a few edge cases. A non-finite first time or step, or a zero step, stays at nine digits. The loop is capped at seventeen. The unit gets bumped by a factor of ten when the reach rounds up a decade. Only the evenly spaced -p path changes: the default formats keep seven significant digits and the uneven lines keep nine. Tests should pin a large begin with a tiny delta, where more digits are needed, and an ordinary table that stays at nine.